The device simulator can only serve its built-in device model on the pseudo-terminal. We also want to replay a recorded session: given a trace, the simulator answers the host as the trace did and checks that the host writes the same bytes in the same order. At the end it should print how many writes matched, how many differed and how many went beyond the trace. It should exit non-zero if anything diverged or if the trace cannot be loaded. This lets us check host changes against real captured sessions, not only against the model.

Today `Serve` is tied to a `Device&` and a `TranscriptFile&`. Each loop it drains the due answer bytes into the pty, then calls `transcript.catchUp(device)`. It returns true once `device.hungUp(t)` holds and nothing is left in `due`. `main` builds the `Device` from `options.device`, serves it, lets the host take its answer on hang-up, closes the pty and catches the transcript up one last time. Nothing else can sit behind the pty, so a captured session cannot drive the loop. The loop only needs a few things from what it plays: `hostRead`, `hostWrite`, `nextArrivalUs`, `hangUpUs` and `hungUp`, plus the transcript hook.

The obvious routes are a virtual interface that `Device` implements, or a template over `Serve`. The first means touching the device model for a side feature. The second drags the whole loop into a template. I'd rather write a small `Peer` struct that holds either a `Device*` or a `devsim::Replay*`, plus an optional transcript, and forwards each call to whichever is set. The loop body stays the same. I keep the parameter name `device` so nothing inside the loop changes, and the per-iteration transcript call becomes `device.catchUp()`. That is a no-op when there is no device or transcript. A replay has no hang-up fault: `hangUpUs` gives `Never` and `hungUp` is false. So in replay mode `Serve` only ends on a stop signal, and its return value can be ignored.

In `main` the replay branch goes after the port mapping is printed and before the `Device` is constructed. If loading the trace fails, I print the error, unlink the port that was already published, and return 1. Otherwise I serve, close the pty and unlink the port. `LetHostTakeAnswer` only matters after a hang-up, so it is skipped here. There is no transcript to finish either. Then I print the summary of matched writes against total steps, differing writes and writes beyond the trace. The exit status is 0 only when both the differing and the beyond-trace counts are zero. A host that stops short of the trace is not counted as a failure by that rule. The device path keeps the same flow as before, only wrapped in a `Peer`.

Elsewhere, `Replay` needs `load`, the three host-facing calls and the four counters. `Options` needs a `replay` path. Both still need a look to confirm their exact signatures. The device model is changing alongside this to support devices swapped by hand: a unit leaves some time after its last frame and the next one is plugged in later. That change affects the model's own probe behaviour, but it does not change what `Peer` forwards.

A test should pin down several cases. A host that writes exactly the traced bytes gives exit 0 and a full matched count. A changed write shows up as differing, and extra writes after the end count as beyond the trace, both giving exit 1. An unreadable trace gives exit 1 and leaves no port link behind. The normal device path should still hang up and write its transcript as before.